Creating a Browser object through the GUI layer does nothing today: the factory has no case for the Browser class, so it gets no visual object, and Browser is not listed among the built classes. Browser objects should be created like the other visual classes.

Right now make_visual switches on the class id and falls through to `default`, returning nullptr for anything it doesn't know. Browser is one of those. kBuiltClasses lists the classes we claim to implement, and Browser is missing there too. So a request for a Browser yields no object. I'll include qwi_browser.h and add a `qwi_class::Browser` case that returns a new QwiBrowser(task, name, parent), using the same constructor shape as its neighbours. Then I'll append Browser to kBuiltClasses so the two lists stay in step; that array probably drives what is reported as supported.

The property table also needs Browser rows. Properties 0, 121, 169 and 256 are read-only. Caption (8) is accepted and ignored. Property 257 is boolean. A test should check three things: creating a Browser returns a non-null object, Browser appears among the built classes, and assigning caption is accepted but has no effect. A read-only property should reject writes. QwiBrowser itself still needs a look to confirm it implements those properties.